Presenting a frame clears the copied-pixel buffer every time and then resizes it again, even though the frame size rarely changes. This wastes time on each present and adds per-frame cost. The buffer should keep its size across frames, and present should stop doing redundant zeroing work.

Today Display::present stores the frame in rawFrame_ and calls raw_.clear(). Then, when the frame has pixels and a positive width and height, it resizes raw_ to rowBytes times height and copies each row in from frame.pixels. Because clear() sets the size to zero, the following resize has to value-initialise every byte again, even when the size matches the last frame. That zeroing is wasted work, since the loop over rows then writes over the whole buffer. So I drop the clear. A resize to the same size then does nothing, and the copy fills every byte. I'll add a short comment on the resize so nobody puts the clear back.

There is an edge case. When pixels is null, or width or height is not positive, raw_ used to end up empty. Now it keeps the previous frame's contents. I still need to check whether any reader of raw_ relies on it being empty in that case. If one does, I should clear only on that branch instead of on every frame. A test should check that two same-size presents give matching bytes, and that present behaves as expected after a frame with no pixels.